In the editor, Ctrl+E (edit data) and Del (delete line) only work while the command list box has focus. When the user clicks a line in the hex box and presses them, nothing happens to that line. Both keys should act on the cursor line from the hex box exactly as they do from the command box, so users don't have to move focus first.

Today the shortcuts for editing a line's data and deleting it seem to be handled only when the command box is focused. They are probably tied to that widget's key handling or to a shortcut context limited to it. The hex box, reached through editor().hexBox() as a TOvelListBox, shares the cursor line but not these keys. I want one path: the hex box forwards Ctrl+E and Del to the same editor actions the command box uses, acting on the shared cursor line. I don't want a second copy of the edit and delete logic, which could drift apart. That key handling lives outside this test file and still needs a look to find exactly where the command box intercepts these keys.

The test loads two lines, 'first' and 'second'. It clicks row 1 in the hex box using the list_box_support click helper and checks that focus really landed on the hex box. It then scripts the parameter dialog to reply "changed" and presses Ctrl+E, expecting 'second' to become 'changed'. Pressing Del should then remove that line and leave 'first' and <End>. This checks that each key targets the row under the cursor, not row 0, and that the cursor stays on that line after the edit.